When a transaction's check number is nothing but markup, such as "<br>", saving to OFX clears it in the grid. At the next Convert the row is then treated as a debit instead of a check. The check number should survive a save so the row keeps its type.

showWrittenCheckNumber makes the grid show the check number as it is written to the file. It runs StripOFXMarkup on CheckNum and stores the result whenever the result differs. That works for "<12>" turning into "12". But a value made entirely of markup strips down to an empty string, and the empty string then replaces the original. As noted above, an emptied check number makes the row a debit rather than a check at the next Convert. So mirroring the file in this case changes how the transaction is classified.

The smallest fix is to skip the update when the stripped value is empty and keep the original markup in the grid. Only the all-markup case is affected. Partially stripped values still update, and split parents written separately are still skipped by the early return. A test should check three things: "<br>" stays "<br>" after the save, "<12>" still becomes "12", and an unchanged plain number is left alone.